The reply reader is being reworked: it now learns the instrument's identity at linking, works in ticks, can decline to have a query written while it is out of step, and can be told what shape a reply must have. The fuzz harness still drives the old interface, with a zero read window, the old identity calls and no notion of ticks. It needs to exercise the reworked reader the way a worker would, so that fuzzing keeps covering the code that decides which line belongs to which query. It should also check the reader's new bookkeeping stays within bounds.

Today the harness builds a `ScriptedLine` with `false` and a `ReplyReader` with a read window of 0, so every wait ends at once. It turns off the gap between identity asks with `setMarkerGapMs(0)` and routes those asks through `setMarkerWriter`. Step 3 reads one query, choosing the identity query or "Q?\n" from the next byte's low bit. Step 4 settles and discards. Step 7 calls `forgetMarker`. After every step it checks that `marker()` is a single line no longer than `kMaxReplyBytes`. None of this matches the reader any more. The marker is now the identity, learnt from "*IDN?" replies. Asks go through an ask writer. Work is grouped into ticks. The reader may not be ready for a query, and a read can carry a predicate that a reply must fit.

For time, I give the reader the scripted line's clock and a 20 ms window instead of a zero window. With a clock the script controls, a real window probably costs no wall time, and it lets reads that span arrivals and expiry ages behave as they do in use. A zero window would leave those paths unreached. The ask writer still calls `line.ask`, so step 6 keeps deciding what comes back when the identity is asked.

Step 3 now reads a whole byte. Bit 2 begins a tick first. Bit 0 picks the identity query over "Q?\n". Bit 1 requires the reply to be a number, using a small predicate that trims the line and tries `toDouble`; without it the read passes an empty `Fits`. If `readyForQuery()` says no, the step ends without reading, because a worker would not write that query either. Forcing the read would test a path no caller takes. Step 4 uses its next byte's low bit to end the tick, and otherwise settles and discards as before. When the input runs out, both steps fall back to defaults: how is 0 for step 3, and step 4 settles. That keeps the short inputs a fuzzer favours meaningful. Step 7 becomes `forgetIdentity`. I keep the checks on a Complete reply: it is non-empty, ends in a newline, and its only newline is the last byte.

After every step the identity check stays, renamed. I add two more checks. `asksCounted()` must never exceed `kMaxAsks`. And whenever `inStep()` holds, either no ask is counted or the identity is empty. Being in step should mean nothing is outstanding, unless no identity is known to ask with. I need to confirm against the reader that this is the intended rule and that a reset or forgetting the identity cannot leave a stale count while it reports being in step.

The header comment must describe the new step encodings for 3 and 4, so that anyone writing seed inputs can follow them. `ScriptedLine`'s default constructor and its `clock()` have to exist as used here. The `QElapsedTimer` include leaves the reader's header, so the line's clock is probably what the reader now measures time by; that is worth checking. The unit test script already covers the exact sequences of ticks, readiness and identity learning. The fuzzer's role is the invariants above holding under any interleaving of arrivals, resets and forgotten identities.